Taking received KSeF invoices into a purchase has several rough edges. Receiving uses the seller-side send settings, so the context NIP from the "Połączenie z KSeF" window is ignored. The status line prints the raw UTC ISO mark. If one line cannot be converted (its unit does not fit the product), the whole invoice is refused and nothing can be taken. Wanted: receiving runs in the connection's context. The mark shows as local time, DD-MM-YYYY HH:MM:SS. The user can leave a problem line out, type it by hand in the purchase, and still take the rest.

Right now `TfKsefOdebrane::fetch` builds its settings with `companySendSettings()`, the same call sending uses. The command-line receive command does the same. That means the NIP the invoices are requested under is the one in the seller data for e-invoices, and the context NIP stored with the connection is never used. Receiving means asking as the buyer in the context the connection names. So both places should call a small `receiveSettings` helper that lives next to `receiveMark`. It starts from the send settings, puts in `readConnection().nip` when that is filled, and refuses in Polish when no NIP is left. I keep the token parameter so the CLI can still pass a token read from a file.

The status label shows `receiveMark()` verbatim. That is an ISO UTC string, which is accurate but not what an office clerk reads. I add a local `shownTime` that parses with `Qt::ISODateWithMs` and converts to local time in dd-MM-yyyy HH:mm:ss. If parsing fails it returns the input unchanged, so an odd stored mark still appears rather than vanishing. I use it for both the initial label and the post-fetch summary. I also reword "Ostatnie pobranie do" to "Faktury otrzymane do", because the mark is the point up to which invoices are received, not when the download ran.

The larger issue is in the matching dialog. `mergedLines` throws a `Refusal` on the first line with a non-empty `problem`, so one bag-versus-kg line blocks the whole invoice. I could auto-drop problem lines, but silent omission on a purchase document is dangerous. An explicit per-line toggle is better. `TakeLine` gets a `skipped` flag and `skipLine` sets it. F9 in `TfKsefDopasowanie` flips it for the current row and redraws. `mergedLines` ignores skipped lines, and so does the one-document-kind check in `purchaseOf`, since a skipped line of another kind should not refuse the document. The totals check in the editor then shows what is missing, which is the user's cue to type the line in.

Edge cases. With no current row, F9 does nothing. `skipLine` bounds-checks the index. Choosing a product with F4 clears `skipped`, because picking a product means the user wants the line back. `rememberLines` must not store mappings for skipped lines, nor for lines that still have a problem, or a wrong mapping would be learned for the supplier. If every line is skipped, `lines` ends up empty and the existing missing-lines refusal applies.

In the grid, a skipped row shows "pominięta" in the matched-by column and a hint in the problem column. It is not painted dark red, since it is no longer an error. Problem texts are long, so each cell gets its text as a tooltip. The help note under the grid mentions F9. While in that area I fix the unit message: when `jm_z` equals `jm` by `unitKey`, the "i „…”" tail is redundant and is dropped.

The test should set `jm_z` to the stocked unit and check the exact refusal text without the duplicate unit. Then it should take an invoice of a sack plus sugar, skip line 0, and check that `purchaseOf` gives one line for the sugar's index.